The testbed's VLESS relay session carries two near-identical copies of its relay logic, one for TCP targets and one for UDP targets. Each copy has its own way of answering the client: an immediate response header, or one held back under the HeaderWithPayload fault until the target's first bytes arrive. Each also has its own pump that drains queued client bytes toward the target. The copies have already drifted in small ways, and any fault or behaviour change has to be made twice. I want one shared path for answering and for pumping, with the TCP/UDP differences kept to the few places where they truly differ. The relay should also use the runtime wake-up primitive instead of the one borrowed from the xhttp transport.

Today the session reads the VLESS request and branches into relay_tcp or relay_udp. Each connects, spawns its own pump coroutine, and keeps a local `answered` flag. If the fault is not HeaderWithPayload, each answers with an empty payload right away. Otherwise the first read from the target rides along with the answer, and later reads go straight to the sink. The two pumps, pump_to_tcp and pump_to_udp, drain to_target_ the same way, wait on wake_ between batches and stop when closed_ is set. They differ in only two things: how a chunk is written (async_write on the socket versus one async_send per datagram), and what happens when the client ends. TCP half-closes with shutdown_send. UDP simply returns.

That lets me collapse them. I'll record the request's command in a member, command_, once parsing succeeds. The single pump will consult it in exactly two places: a small write_to_target helper that picks the socket operation and returns the error code, and the client-ended branch that shuts down the send side only for TCP. The answered flag moves to a member, answered_. A deliver helper holds the whole "answer the first time, send after that" rule: the first call sends the header plus whatever bytes it got, and later calls send only non-empty data. A start_relaying helper spawns the pump and, unless the fault holds the answer back, calls deliver with nothing. Both relay loops then reduce to a connect or open, start_relaying, and a read loop that hands each read to deliver.

I considered templating the pump over the socket type. But the two sockets need different calls (async_write versus async_send), and the shutdown step exists only for TCP. A template would still need a special case, so a runtime branch on command_ is simpler and reads plainly.

One subtle change is in the TCP read loop. Before, bytes read after the answer went out were sent only when n > 0. Under the fault, the first read (even an empty one on error) produced the answer. deliver keeps both behaviours, since empty data after answering is dropped and the first call always answers. UDP changes slightly: an empty datagram after the answer used to be passed to sink_->send, and now it is dropped. That seems harmless, but it is worth noting. The keep_alive shared_ptr stays on the pump so the session outlives it. Because command_ is set before either relay starts, the pump always sees the right value.

Alongside this, wake_ moves from transport::xhttp::Notify to runtime::Signal, which is also replacing the ad-hoc steady_timer wake-ups in the one-shot channel and the manual clock. I'm assuming its wait() still throws system_error when cancelled, as the pump's catch relies on that. I'll also add a kAsTuple constant to shorten the repeated as_tuple(use_awaitable) calls.

Tests should cover both commands under both fault settings. Without the fault, the client gets a bare header immediately. With HeaderWithPayload, the header arrives together with the target's first bytes, for TCP and for a UDP datagram. After the client ends, a TCP target should see EOF, and UDP should simply stop. A TCP target that closes before sending anything should still produce an answer followed by finish.